The fault test that holds DNF's package-database lock on a node keeps the whole Python lock-holder program as a raw string literal inside the C++ test file. That script is hard to read, lint or run on its own, and it clutters the test. I want the lock-holding behaviour kept in the repository's cluster test fixtures as a normal script that the test loads and runs on the node, so it is easy to maintain and reuse. The test's behaviour must stay exactly the same.

Right now the test embeds the program in a constant, kLockHolder. It creates /var/lib/dnf/rpmdb_lock.pid, writes its PID into it under flock, then sleeps until SIGTERM, at which point it unlinks the file and exits. AHeldDnfLockFailsItsNodeAfterABoundedWait passes this text to `python3 -c` through a transient systemd-run unit on node02. It then waits for the PID file to be non-empty before timing the upgrade.

I'll move that script, unchanged, into the cluster fixtures directory next to the other fixtures, as hold_dnf_lock.py. The test resolves the path with kt::testing::cluster_fixture, reads the file into a string, and still passes it through `python3 -c`. I could copy the file onto the node and run it by path. Reading it locally keeps the node-side command the same shape, though, and needs no file transfer step or cleanup on node02. So everything after launch behaves exactly as before: the unit name, the PID-file check and the bounded wait. The reading needs fstream and sstream.

One edge case is a missing or mistyped fixture path. An ifstream that fails to open gives an empty string, so python3 would run nothing and the test would hang in wait_on until that wait gives up. I should confirm that cluster_fixture resolves to where the fixtures really live, with the "cluster/" prefix, and that the build or test environment makes the new file available. The script's content, especially its SIGTERM handler that deletes the lock file, has to stay intact so the node is clean afterwards. The existing test is the check: it should pass unchanged.